The file-class tests pin down more than the behaviour we actually rely on. The file-operations test also insists that loading from a directory fails in a particular way and raises a second change notification. The scrambling test also demands that unscrambling an empty byte vector gives an empty string and that applying the buffer scrambler twice restores the original data. Neither is something callers depend on, and both tie the suite to details that can legitimately vary. Trim these so the test covers only the missing-file, unwritable-target, round-trip, key-stream and count-bounded cases, and keep its comments accurate.

FileOperations currently loads from a missing path and checks the full State tuple. It then loads from that path's parent directory and expects Error to equal MakeErrorCode(qecOpenFailed, 2) with Changes at 2. That second check ties us to how the platform reports opening a directory, through the stream layer. Other stream tests already cover a directory open throwing EFOpenError, so the file-class test gains little from repeating it through LoadFromFile. I am dropping the directory load and its expectation, and rewording the leading comment so it no longer promises a directory case. The missing-file, bad-directory save, round-trip and raising-descendant parts stay as they are.

In ScramblingUsesKeyByPositionModulo16, the string round trips through DescrambleString and UnscrambleString stay. The extra empty-vector UnscrambleString check is an edge the rest of the code probably never exercises, so it goes. The bigger item is the double ScrambleBuffer call expected to equal the input. The key-stream check on a zeroed buffer expects each byte to be QzBufferKey[j % 16] + j % 16. That reads as more than a plain XOR, so I should not assert the buffer form is its own inverse. I will remove that round trip and fix the comment, which currently says "its own inverse".

What remains must still pin the important facts. The zeroed-stream comparison fixes the exact stored bytes, which saved files depend on. ScrambleBuffer with a count of 5 must leave every byte from index 5 onward untouched. Zero or negative counts must touch nothing. Since `copy` is no longer pre-scrambled twice, it equals `data` before the count-5 call, so the "untouched beyond count" comparison still works.